There is no way in the network view to flatten the selected nodes onto the helper plane. Users who place a plane to line nodes up have to drag each node by eye and never land exactly on it. I want a "Project Nodes on a Plane" entry in the view's context menu. It should move every selected node straight onto the plane in one step, and that step should undo and redo like any drag. It only makes sense when planes are shown, exactly one exists and something is selected. Otherwise the entry should be greyed out and the action should write nothing.

Today `finishDrag` does everything inline. It fetches the editable network and takes `scene->drag.move()`. It bails out if the move is empty or `makeCurrent` fails, then writes the positions, records the move in `history_`, refreshes the shown positions, calls `networkEdited` and repaints. `undo` and `redo` pass a possibly-null pointer from `history_` into `write`. There is a quiet flaw there: the history cursor moves even when there is no editable network, and then `write` returns false. A second source of moves, the projection, needs the same write-and-record path, so I want that path in one place.

I'll add a `commit(NodeMove)` that `finishDrag` and the new `projectOnPlane` both use. It checks for an editable network and a non-empty move, applies the positions through `write(move, true)`, then records. I'm dropping the separate `positionsChanged`, `networkEdited` and `Refresh` calls because `write` already cancels the drag, re-centres the pivot and refreshes the shown positions. I still need to check that the rest of `write` also notifies the edit and repaints, or the drag would lose that. `write` will take a reference. `undo` and `redo` will check `editableNetwork()` before touching history, so a read-only view no longer advances the cursor.

To build the move I'll pull the diffing out of `SelectionDrag::move` into a shared `moveSelected(positions, flags, transform)`. It keeps only the vertices whose position actually changed. Unselected and non-finite results come back unchanged from `transformSelected`, so they drop out. The transform is `projectionOnto(point, normal)`, which subtracts n·nᵀ from the identity about the point. A zero or degenerate normal yields the identity, so nothing moves and `commit` returns false. The plane's disc lies in its YZ plane, so its normal is `plane.rotation` applied to the X axis.

`canProjectOnPlane` needs a scene, a shown network, `planesVisible`, exactly one plane and a non-zero selection. The context menu will use it to enable the item. The view test should pin down the false cases for no plane, hidden planes and two planes. It should also check that a selected node off the plane lands on it, an unselected one stays put, and one undo restores the original position. Unit cases for `projectionOnto` should cover an unnormalised normal, an oblique plane and the zero normal.